The update-program dialog tests each repeat the same setup by hand: build a local update server with a route for the setup program, point the program at it, create the dialog, give it the 2022 build 46 request with a machine identifier, and show it. The copies have drifted. One test uses a different identifier, and some never show the dialog. That noise hides what each test is really about, and every new test has to copy it again. I want that setup written once and shared across the tests, with the dialog torn down cleanly. Every test should keep checking exactly what it checks today.

Right now most tests in this fixture start the same way. Each one creates a TLocalUpdateServer from a single route, calls UseServer on it, creates a local TUpdateProgramDlg, calls SetRequest with kVersion, a flag for open documents and "1A2B - 3C4D", and then calls show(). Then comes the one step each test cares about. Several tests also build the route by hand from RouteAt(SetupPath()) with nothing but a Body. The copies already differ. WithoutALengthTheMaximumStaysZero passes "0000 - 0000" and never shows the dialog, and OpenDocumentsWarningFirst does not show it either. Neither test depends on that difference, so it is just drift.

My plan is to move the server and the dialog into the fixture as unique_ptr members. A helper, Serve, takes the setup route and an optional OpenDocuments flag. It builds the server, points the program at it, creates the dialog, sets the usual request and shows the dialog. A small static SetupRoute(Body) covers the common case of a setup route that only needs a body. Tests that tune Size, Chunk, DelayMs, ContentLength or HoldFile still build their own route and pass it to Serve. Because kVersion is now used inside the fixture, it has to be declared above the class.

I could instead have written a free function that returns a server and dialog pair. I prefer fixture members because the objects then outlive the test body in a controlled way. TearDown can reset the dialog before SetDpiOverride(0) and before UpdateDialogTest::TearDown runs, so the dialog is gone before the base fixture cleans up. The server member stays alive until the fixture itself is destroyed, which comes after TearDown. That is later than before, when it was a local and died at the end of the test body. I need to check that UpdateDialogTest::TearDown does nothing that needs the server to be gone already.

A few edge cases need care. WithoutALengthTheMaximumStaysZero will now send the usual identifier and show the dialog. It only checks the bar's maximum, the file's bytes and the Install button, so I expect it to behave the same. OpenDocumentsWarningFirst also becomes a shown dialog, and its warning goes through the test's message hook, so showing it should not matter. In NoClosingWhileDownloading, InstallTransferIdleHandler now runs after the dialog exists rather than before. The handler probably matters only once the transfer starts, but I still need to confirm that. The key click has to target dialog.get() now. The failed-download test keeps its own setup for now.

Nothing outside these tests has to change for this. The tests in this area are also moving toward sharing servers and removing dead code. One version-check test reuses a single server across cases with a folder per case, and an unused Title member is going away from a dialog class. I take those as the same tidy-up direction, but they are not required here.

The assertions themselves stay the same. The download test still pins the request target with the hdd and ver query, the progress values from 0 up to 200000 with intermediate steps, and the final focus on ButtonInstall. The install tests still pin "/upgrade" and the "Cannot execute" message. The warning test still pins that Cancel sends no request. If these keep passing, that will show the shared setup matches what each test did before. The reset in TearDown should also mean no dialog survives from one test into the next.